Every staging path in FileBatch (StageCopy, StageWritten, StageRename) ends with the same few steps: it reserves the target, adds the byte count, records the entry, hits the "batch-staged" crash point and returns the new item's index. That tail is pasted in each function, and each platform's implementation has its own copies. A future change to how an entry joins the batch would have to touch every copy and could miss one. I want that shared step in one place per implementation, with no change in behaviour.

Right now each staging function builds an Entry with its own fields and then repeats the same tail. It calls s.Targets.insert(target), adds a size to s.Bytes, push_backs the entry into s.Entries, calls CrashPoint("batch-staged") and returns s.Entries.size() - 1. The only thing that differs between the copies is where the byte count comes from. StageCopy uses the copied count. On this side StageWritten and StageRename cast info.st_size. The other implementation uses size.QuadPart and SizeOf(info). The rest is identical, so it can be one helper on State that takes the entry and its byte count and returns the Item.

I'll put this on State next to Name rather than making it a free function, because it works on State's own Targets, Bytes and Entries. The helper inserts entry.Target instead of a separate target argument. That is equivalent here, because every caller has just set entry.Target = target. It also removes the chance of passing a mismatched pair. The order has to stay the same: insert the target first, then add bytes, then move the entry in. The target is read before the move, and that matters. The crash point still fires after the entry is recorded, and the index is taken after the push. In StageCopy the guard is still released before the call, so a throw inside the helper behaves as it did before.

The same helper is added to the other platform's State with the same signature, and its three call sites are updated to match. Existing tests should pass unchanged. They should check that Reserves reports a staged target, that the returned Item indexes the right entry, that the byte totals add up, and that a crash injected at "batch-staged" still leaves the entry recorded.